Opening an INI file read-write currently takes an extra allocation from the caller's allocator: an odd-sized block holding the file's absolute path. Callers serve allocations from fixed-size pools. A read-write open should ask only for the line table and the text buffer, plus its growths.

Today load_file calls remember_path whenever the mode is KW_INI_READWRITE. That resolves the name through plat::absolute_path into a 4096-byte stack buffer and obtains a len+1 block for it. The block is stored as pName in the reserved tail of the private record, and release_all later frees it by strlen. So a mode-2 open holds three blocks, and one of them has an unpredictable size, which breaks the fixed-pool contract. It can also fail with INI_ERR_OPEN when the path won't resolve.

I'm dropping the stored name. The write will ask the held stream which file it is instead of reopening by name, so a change of working folder still doesn't matter. I'll check that the write path really works that way. This lets pName, remember_path, absolute_path and its includes go, and the reserved tail goes back to plain bytes at offset 56/72. reset and release_all lose their pName handling too. In the open/close ledger test, a live mode-2 open now holds two blocks, table and text. The alloc sweep should pin the exact request sizes for each open path in both modes.